The gateway records messages only in a SQLite file in its home folder, so several gateways cannot share one store. Operators want to choose, in the [Store] section of the settings file, to keep the store on a PostgreSQL server shared by several gateways instead.

Today the settings catalogue ends the [Store] section with StoreKeepDays, and prepareStore always builds its opener from SqliteStore::opener on telvane.db under the home folder. Nothing lets an operator point the store somewhere else. I need two new entries. Backend defaults to "sqlite" so existing homes behave as before. Url is empty by default and holds a libpq connection string or URL. Both go into kAll after StoreKeepDays, so they keep the order of the file's sections and anything that walks kAll sees them. The doc comments should say that Backend is read only when the program starts, and that a password in the URL or in PGPASSFILE is never printed.

prepareStore can then compare the trimmed Backend case-insensitively against "postgresql" and otherwise fall back to SQLite. I prefer that to rejecting unknown values. Its header comment needs to mention the choice. Tests should pin three things: a poll run against a server-backed home records the inbox and the sent message there and creates no telvane.db, the store contract holds on both backends, and a connection goes on by itself after the server restarts.